When the conjugate-gradient solve of a step does not converge, the run stops with only the bare non-convergence message and exit status zero. A user cannot tell which step failed, how far the solve got, or what in the model is wrong, and scripts cannot tell the stop from a successful run. The run should still stop, but it should say which step and solve failed and after how many iterations. It should name the free degrees of freedom, by node and component, whose diagonal is zero, negative or not finite, give advice the user can act on, and end with a distinct exit status.

Today `cg_solve` returns nothing: when it reaches the iteration limit it stops the run itself. `newmark_step` calls it and then updates velocity and acceleration from `delta_disp`, and `advance_step` picks the static or Newmark solve. The stop sits deep in the solver, which only sees a `FreeBlock`, a right-hand side and a precision code. It knows nothing of the step number, the equation-to-node mapping or the model, so it cannot say anything useful. I could thread that context down into the solver, but that ties a generic linear solver to the structure. I would rather have `cg_solve` hand back its `CgResult`, marked nodiscard so no caller silently drops a failure.

`newmark_step` then returns the result as well, and on `cg_iteration_limit` it returns before touching velocity or acceleration. `advance_step` starts from a converged, zero-iteration result. That covers step 0 without gravity, where nothing is solved. On `cg_iteration_limit` it then calls a new `stop_not_converged` with the run, model, geometry, points, work, store and the result, which is everything the message needs. The failed step's results must go nowhere, so the stop comes before `update_stress_resultants`.

One catch is that the solve leaves the matrix scaled, so the stop has to form the matrix again from the step's unchanged state before it reads the diagonals. In a Newmark step that means the effective matrix, stiffness plus mass terms. The text itself goes in a separate, testable `not_converged_cause`, and the header comments need updating.

Tests should pin down several things. `cg_solve` on an indefinite four-equation chain returns `cg_iteration_limit` with 7 iterations rather than stopping. The existing Newmark test must assert convergence. A Newmark step with beta = 0 hands the failure back and leaves velocity and acceleration as they were. A death test on a cantilever with J = 0 should check that the message reports step 1, the static solve, the iteration count, precision and tolerance, and names node 2, rotation about x, as having no stiffness.